In the Window menu, the list of open projects marks items with independent checkmarks, as if several could be on at once. Only one project can be active, so the active one should carry a radio mark and the others none. This should match how the tab overflow menu and the package-manager choice will present their one-of-several choices.

Right now `rebuildTabItems` makes each tab item checkable, but the items do not belong to any group. Qt therefore draws them as ordinary checkboxes. Nothing ties their checked states together either, so checking one does not clear another. The fix is to put the items in a `QActionGroup`. Qt then draws radio indicators and keeps only one item checked. I am doing the same in the overflow menu and the manager submenu.

The menu is rebuilt as projects come and go. Instead of making a new group each time, I look it up by object name on `menu_` and create it only the first time. Rebuilt items join the same group. When the old actions are destroyed, Qt probably drops them from the group on its own, but that needs a check. I use `ExclusiveOptional` rather than `Exclusive`, because there may be no active project, and then no item should be marked. A test should check three things. Every tab item should share one group. At most one item should be checked, and it should be the active workspace's. After a rebuild, only the current items should be in the group.